The worded-date reader ("17 May 1990", "May 1850", "1850 AD", "11 Feb 1731/2") treats every date as Gregorian and AD. A dual year such as 1731/2 is taken as the later year alone. Nothing considers a calendar mark on the text, the user's calendar choice, or an era before Christ. Short years after a BC era are refused outright, even though "March 44 BC" is a perfectly good date. Worded dates should follow the same calendar rules as the rest of the reader: Julian for dual years, the mark, the switch, the choice. Plain dates should read exactly as they do today.

Today `wordedDate` takes only the text. Once it has sorted the items into a layout, it calls `yearOf` and then `yearDays`, `monthDays` or `dayDays`, all of which are Gregorian. `yearOf` resolves a dual year like 1728/9 to the later year and returns it in `earliest`, so the earlier year is lost. It is exactly the earlier year that a Julian reading with the year counted from 25 March needs. The header now declares a `CalendarContext` and a `writtenDays` that decides the calendar from the context and the written parts. So what is missing here is that this reader never asks for either.

I give `wordedDate` a `CalendarContext` parameter, defaulted in the header so existing callers keep compiling. I make `yearOf` keep the written earlier year in `latest` when a dual tail is present, while `earliest` still carries the later year. Then the tail end branches. If `context.plain()` holds and there is no dual year (`latest == 0`), I keep the old three Gregorian calls unchanged, so ordinary dates keep their behaviour and probably their speed. The fast path matters because of the comment about batch timing. Otherwise I build a `WrittenDate` from the year, the month (0 for a year alone), the day and the dual earlier year, and hand it to `writtenDays` with the context. I prefer this to teaching `dayDays` about calendars: the header says `writtenDays` already covers marks, Julian for dual years, the switch and the 25 March count. Duplicating that logic here would drift.

On the new path `dayDays` no longer checks the day. So I refuse a day below 1 or above 31 myself, with "N is not a day (1 to 31)", before converting to `int`. That keeps absurd digit strings from overflowing the cast. The real month-length check probably happens in `daysInCalendar` for the chosen calendar, which I should confirm.

The short-year refusals for the month-year and year-alone layouts ("neither a day with its year nor a year of three digits or more", "is no year") have to relax when `context.beforeChrist` is set. BC years are often one or two digits, and the era mark already rules out reading them as a day. The day-month-year layouts are left alone. The dual-year refusals in `yearOf` stay as they are.

Tests should pin down several things. A plain "17 May 1990" gives the same day as before. "11 Feb 1731/2" reads as Julian with the earlier year recorded. "May 44" with `beforeChrist` is accepted, while without it it is still refused. A day of 32 on the calendar path gets the new message. Callers such as `numericDate`, and whatever detects the BC era and marks, still need a look to see that they pass the context through.